FetchResult carries a responseArrived flag. It adds nothing over what the other outputs already say: whether an HTTP status came back, what failure was recorded, and whether a page is present. Keeping it in sync in Fetch is extra bookkeeping. Drop the flag and keep the result's outputs otherwise as they are.

Fetch sets responseArrived in two places. In the redirect loop it sets it to false once followUps exceeds internal::kMaxMovedFollowUps. After each transfer it copies transfer.arrived into it. Everything else the flag could tell a caller is already in httpStatus (0 when no header block arrived), failure and reason. So I'm removing the member from the FetchResult struct, along with both assignments. The loop's own use of transfer.arrived stays: it still clears the page and breaks out when nothing came back. The too-many-redirects branch still clears the page and sets kTooManyRedirects and its reason.

One consequence is that a redirect overflow no longer gets an explicit "not arrived" marker. Callers will see httpStatus from the last response plus kTooManyRedirects, which I think is fine. Any code or test that reads responseArrived will fail to compile, so I need to search for every reader. I'd check that each one can switch to httpStatus or failure; probably few exist. The tests should confirm that a failed transfer leaves httpStatus at its prior value with an empty page, and that redirect overflow reports kTooManyRedirects.